When a session ends, or an abandoned session is sealed at the next start, an AVI whose writer never finished goes into the evidence bag as it stands. Often that means it has no index and many players will not open it. Such captures should be indexed as they are sealed into the bag. bag-info.txt should note each one that was changed, and enough should be kept to rebuild the file exactly as recorded. A capture that cannot be mended should still go in as recorded, with a note saying so.

Today the session code opens a bag in SessionEvidence::begin and seals older, abandoned sessions on a background thread through evidence::sealAbandoned(data, now, upTo). Neither path does anything to the captures beyond hashing and linking them. The evidence layer now accepts a CaptureMender, a function that takes a capture path and returns nothing when no mending is needed, a MendedCapture (a description line and tag text) when it mended the file, or an error. It can be set on a SessionBag with setMender, and it can be passed as an optional last argument to sealAbandoned. What is missing is the AVI-specific mender that gets wired into both paths.

I am keeping the AVI knowledge here in the application, so the evidence layer stays format-agnostic. I will write aviMender() and declare it in the header. It returns a lambda that lowercases the extension, so ".AVI" also matches, and skips anything that is not ".avi". Otherwise it calls capture::repairAvi. An error from that call is passed on, and the evidence code records it as "not mended". The AlreadyIndexed outcome means nothing to report. For any other outcome the lambda builds the description with capture::repairDescription, using the in-bag name "data/captures/<name>", and the tag text with repairTagText. That name should agree with the one mendCaptures uses.

The lambda captures nothing, so it can be handed to the sealer thread without any lifetime concern. It also needs <cctype> for std::tolower, which is probably already included, but I should check. Tests should cover four cases: an unindexed AVI gets a "Mended" line and a tag file; an indexed AVI and a non-AVI file are left alone; a file with an upper-case extension is mended; and a failing repair still leaves the file in the bag with a "not mended" line.